When no document in a report has a total score, the report still shows a "TOTAL SCORE" chart. Every bar in it is empty, and it is also written out as an SVG file. A chart with nothing in it is misleading. It should be left out, both from the HTML page and from the SVG output.

Right now BuildReport always adds one "TOTAL SCORE" group to model.scores. It pushes a bar for each index in model.ranking, using docs[i].score and, for every index but 0, a Ratio against docs[0].score. When every score is nullopt, that group holds only empty bars. ReportHtml and ReportSvgFiles then draw it anyway with BarChartSvg. I will add the group only when std::any_of finds at least one document with a score. That way "nothing scored" shows up in the model as scores.groups being empty, and the renderers only need to check for that. The other option is to have each renderer scan the bars for values, but then the meaning of an empty chart would be spread across several places. The chart metadata (id, title) stays set either way. I will also update the comment on the scores field in ReportModel.

The second part is the output side. ReportHtml and ReportSvgFiles both skip BarChartSvg when groups is empty. For tests, BuildReport on two default documents with no scores should give an empty scores.groups. The existing many-document test should still pass with its expected bar count.